When a run's next step, coming after the matcher, asks to read ahead the same photographs with the same reduction it asked for before, the reading stops and starts over. Everything already read and reduced for those photographs is thrown away and read again. The wanted behaviour is that a reading already under way for exactly those photographs and that preparation simply continues, keeping what it holds.

Right now `Start` stops any reading, clears `m_photos`, and queues every path again. `ReadFramesAhead` calls `Start` on every call, so a repeat request for the same photographs drops what is already held. The reader does not remember which paths it was started with, so nothing can tell that the request is the same one. I'll keep the paths in a `m_paths` member, set in `Start` and cleared in `Stop`. A `Reads(paths, tag)` query then answers true only when the reader is not stopped, the paths match exactly in order, and `m_preparation.tag` equals the tag asked for. `ReadFramesAhead` works out the tag it would use, which is the code when reduced and 0 otherwise, and returns early if `Reads` says yes.

I prefer an explicit query over making `Start` itself skip identical requests. That way `Start` keeps its plain restart meaning, and the preparation's step function, which cannot be compared, never has to be compared; the tag stands in for it. An empty path list never counts as matching. A different tag, a subset of the paths, or a stop since the last start must all give false. Tests should check exactly these cases, including that a plain `Start` matches tag 0. They should also check that calling `ReadFramesAhead` twice leaves `HeldBytes` above zero.